Applying a new background picture trusts whatever path the settings row already holds. If the stored background points outside the program's Skin/Src folder, the apply, undo, redo and discard steps may still read, back up, rename or write files there. A chosen picture whose last four characters cannot form part of a plain file name is also not refused clearly. Stored backgrounds outside Skin/Src should be left alone. Unusable names should be refused with the standard path-rule message and no change. The session's file records should hold the stored, Skin-relative form.

Today applyBackground takes the BgImg value from BasicSet, resolves it against the program folder and works on the result. It backs the old picture up beside it, renames it, writes the new one and records the backup. The backup is recorded as a full host path, which is why the existing test compares backgroundBackup() with f.src("bak_sys_bg.jpg"). Nothing checks that the old stored path stays inside Skin/Src. A value that climbs out of the folder, or reaches outside it another way, sends the backup and rename work to a file the designer has no business touching. Discard would then rename back over it.

I want the background step to go through the same stored-path rule the other parts are moving to. The element commands now resolve with StoredPath::hostFile(..., Folder::SkinSrc), and the files lists hold stored forms such as imgPath instead of host paths. The stage content refuses and notes such paths. For this step that means two things. The recorded backup becomes the stored form "Skin\\Src\\bak_sys_bg.jpg". An old picture whose stored path fails the rule is treated as if there is none: no read, no backup, no rename, and no record in files(). The new picture is still written as sys_bg plus the chosen file's ending inside Skin/Src. I prefer this to refusing the whole apply, because the operator must be able to replace a bad stored value. The dialog test expects saving to go through.

The new name needs the same check. It is built from "sys_bg" and the last four characters of the chosen file, so a name like "pick.jp|" yields "Skin\\Src\\sys_bg.jp|". That should be refused with StoredPath::refusedMessage for that stored form and Folder::SkinSrc, raised as a DbError. Nothing should be written first, so the row and the files record stay as they were.

The tests should pin the new stored form of the backup and the refusal text. They should also cover every outside form OutsideVictim::addForms supplies. For each form the victim file must stay whole after apply, undo, redo and discard. No backup may be recorded. Discard must report no failures and remove the new sys_bg.png. A quick look is still needed at how files() turns stored forms back into host paths when discarding, so the backup rename still works.